The device counter tests do not match the layout the project's code formatter produces. Running the formatter over them rewrites several statements: the split string-literal replies passed to `AnswerEveryCommand`, the single-line `if (negative)` call, and the `QTest::newRow` chains in the set-counter data table. Its output should be the code as it stands, so that formatting checks pass, later edits do not carry unrelated whitespace noise, and this file reads like the other device tests. Every test must keep exactly the same data, replies and expectations. Only the layout should change.

The counter tests build fake device replies from adjacent string literals such as "P\xA5" followed by "0000123" or "1000". They are written as two literals on purpose. A hex escape keeps consuming hex digits, and '0' and '1' are hex digits, so writing them as one literal would fold the digits into the escape and change the reply bytes. The formatter keeps the two literals separate but puts each on its own line, aligned with the call's first argument. The `QTest::newRow` rows in the set-counter data function are also written as one long line with a `<<` chain, and the formatter breaks those so that each streamed value sits on its own aligned line.

The problem is layout only: the source does not match what the formatter emits. I will make the file match that output exactly rather than pick my own wrapping. Hand-tidying would likely be undone on the next format run. Joining the split literals to make the lines shorter is not an option, because of the escape issue above. The `if (negative)` guard is a similar case. Once its call is wrapped, it goes onto its own line with the argument broken across lines. I keep it without braces, since that is the formatter's result and adding braces would be a style decision the tool does not make.

The edge cases are all about keeping the meaning. Every literal piece must stay byte-for-byte the same and stay in the same order. For the padding table, each row still needs exactly three values streamed, in the order of the columns `field`, `padded` and `frame`. That includes the empty-string field in the "empty" row, which is easy to lose when lines are reflowed. The frame hex strings and the checksum bytes at their ends must not change. Comments such as "not rewritten" stay with the statement they describe.

The sibling movement, status and dialog tests probably have the same drift and should get the same treatment together with this file, so the suite is formatted consistently. I still need to check the rest of the test directory for similar lines. No new test is needed, because behaviour does not change. What has to hold is that the existing counter tests pass with identical results, and that running the formatter over the file afterwards changes nothing.